The unzip dialog spells out its four "skip" checkboxes (existing, not existing, older date, older version) by hand in three places: when it lays them out, when it fills them from the saved fields, and when it reads them back. Their order has to match the skip flags by index every time, so one slip silently swaps two options. I want that order written once so layout, load and save can't drift. The zip dialog and the options dialog's header checkboxes have the same pattern and should match.

Today frmUnzip puts chkSkipIfExisting, chkSkipIfNotExisting, chkSkipIfOlderDate and chkSkipIfOlderVersion into an initializer list for the QVBoxLayout loop in the constructor. ShowForm calls setOn four times with f.skip[0] through f.skip[3], and fields() builds f.skip from four isOn calls. Nothing ties the index in f.skip to a checkbox except that these three lists happen to agree. frmZip repeats the same thing, and frmOptions does the same with its four chkExtra header boxes and f.headers.

I'll add a small private const accessor in the header that returns the four pointers as a std::array<QCheckBox*, 4> in the fixed order. The layout loop, ShowForm and fields() will all use it. For that, setOn and isOn need overloads that take the whole array, one pushing each element of f.skip into the matching box and one returning the array of states. I still need to check where setOn and isOn are declared and add those overloads there. They should probably be templated on size so the header case fits too. The skip field probably has to be an array of bools of the same length for this to compile. I need to confirm that, not guess. I'm keeping an accessor per form instead of a shared member because each dialog owns its own widgets. A test should show a form with each skip flag set on its own and check that the same index comes back from fields(), so a reordering shows up.